The FTP step-fault test is flaky for the case where the server drops the control connection. Whether an "FTP disconnected : " line appears in the log depends on which of the server's two closes the client sees first, so the test's fixed expectation sometimes fails. The test should stay strict wherever the outcome is deterministic and stop asserting the disconnect line only where the timing makes it undecidable.

Each fault case in EveryFaultEndsInTheStepsLinesWithinTheLimits carries a plain bool disconnectLogged. After the upload step runs, the test scans the log for a line starting with "FTP disconnected : " and requires the result to equal that bool. The case whose handler calls s.DropControl() and returns an empty reply expects false. That holds only if the client notices the control connection is gone before FTPDisconnect runs. The server closes twice, and depending on which close the client sees first, FTPDisconnect may still find a connection to end and log the line. So false is a race, not a property of the code.

I don't want to pick true instead, since that is just as timing-dependent, and I don't want to drop the check for every case. Making the field a std::optional<bool> lets each case say "yes", "no" or "depends". The drop-control case becomes std::nullopt, and the comparison runs only when a value is present. The other cases keep their exact expectations, and the field's new type needs the <optional> include. The checks that stay unconditional still pin down the important behaviour: the warning prefix on text[6] and that client.Connected() is false at the end. The warning for this case stays the "failed" line.